The generic HTTP layer still hard-codes one application's routes. Its request body limit names the upload PUT prefixes and the two knowledge-base article POST paths inline, so the library depends on the app's URL layout. The route tables should say which routes skip the limit or get the larger one, and the middleware should only enforce it.

Separately, the panic recovery report goes straight to stderr as raw text plus one backtrace line per frame. It should be a single line through the process logger, with the stack included, like every other log line.

Today RequestBodyLimit takes only the JSON and upload limits. It lets GET, HEAD and bodiless requests through. It lets PUT requests through with no limit when the path starts with "/api/upload/local/" or "/api/upload/object/". For POST to "/api/kb/article/create" or "/api/kb/article/update" it raises the base to the larger of the two limits. Those four strings belong to the application, not the HTTP package. Every new upload or large-payload route means editing the middleware, and the package cannot be reused or tested without carrying that knowledge.

I'll pass the routes in as data: a small struct holding a list of unlimited PUT prefixes and a list of exact large POST paths. The middleware captures it by move and checks prefixes with std::any_of over core::HasPrefix and exact paths with std::find, so I need <algorithm>. The parameter defaults to empty, so existing callers keep compiling, and with no routes configured every limited body starts from the JSON limit as its base. I considered a predicate callback instead, but two plain lists match the two rules that exist and are easy to fill from the route tables. RouterOptions gets a field of this type, and newRouter moves it into the middleware. Whoever builds the router for the real application still needs a look, because it must now list the two upload prefixes and the two article paths. Otherwise uploads would start getting 413.

Prefix matching must stay a prefix test and the POST match must stay exact, as before. The Content-Type logic after the base is chosen stays as it is.

Recovery currently formats "[Recovery] panic recovered: …" with fputs to stderr and then calls backtrace_symbols_fd onto fd 2. That bypasses the log sink: the report lands outside the structured log, and the frame lines are interleaved with other output. I'll keep backtrace, but use backtrace_symbols to get the names and join them with " | " into one string, freeing the array. A null return just leaves the stack empty. Then I emit core::LogError "HTTP 处理器异常" with method, path, err and stack fields. The abort and the 500 handling after it stay as they are.

While here, the static-file code (RegularFile with its openat2 RESOLVE_BENEATH lookup and realpath fallback, and StaticHandler with its /api 404, cache headers and index.html fallback) moves out into its own static.h unit. Its declarations move out of the router header too, which includes the new header so callers still see them. writeJSONPlain was only used by StaticHandler, so it goes with it. The helpers it relies on, such as joinPaths, need to be reachable from the new unit, which I'll have to check. Some of the includes for openat2 may become unused here.

For tests, the router fixture should set the two upload prefixes and the two article paths in the options, so the existing body-limit cases keep their meaning. The exception test should assert that exactly one "HTTP 处理器异常" line is logged and that it contains "stack=". The static cases should still pass after the move. I'll add a symlink inside the static directory that points to a file outside it, and expect the index.html fallback with "no-cache" rather than the outside file's content.